The calendar page source has two statements that are wrapped differently from how the project's formatter lays them out: the context-menu connection for the appointments tree and the current-index call in focusRow. They should follow the standard formatting so the file stays clean under the formatter, with no change in behaviour.

In buildCommands, the customContextMenuRequested connection on VirtualStringTree2 is written with its lambda body on its own lines. In focusRow, the setCurrentIndex call breaks right after the opening parenthesis. Both statements do the right thing: the lambda pops up PopupMenu6 at the position mapped from the tree's viewport to global coordinates, and focusRow selects the whole row with ClearAndSelect | Rows and then scrolls to it. Only the layout differs from what the formatter produces, probably because of its column limit and its rules for lambdas and argument packing.

I will let the formatter's layout decide, rather than hand-tune some other wrapping that would drift again on the next formatting pass. The lambda moves onto a continuation line as a single-line body. The selection flags wrap after the bitwise or, aligned under ClearAndSelect in the second argument. Nothing semantic changes, so no connection, flag or call order differs. No new test is needed for this. The calendar-page tests being added alongside, such as the Delete menu and the stored list kind, should pass exactly as before.